The log capture, the timestamp masking and the in-memory window harness (controls, scripted file dialog, harness options) live inside the test tree, in the test namespace. That means only the unit tests can use them, even though other tooling that drives the window and reads its log needs the same pieces. Also, the temporary-directory helper is named and placed as an INI-config fixture, even though the app, win32 and report tests use it as a plain scratch folder. I want these helpers moved to a reusable home under clear names. The window start-up tests should behave exactly as they do today.

This test file covers interactive start, command-line start, window keys, command routing and the shared message table. It pulls its helpers from four test-only headers: tests/config/temp_ini.h, tests/support/file_text.h, tests/support/log_capture.h and tests/support/window_harness.h. It uses them unqualified from inside tessorin::testing, so it writes LogCapture, WindowHarness, MemoryControls, ScriptedFileDialog, WindowHarnessOptions, maskTimestamps and TempIniDir directly. Because of that, these helpers are part of the testing namespace and the test tree, and nothing outside the tests can reuse them.

The harness and log capture move into a runner library, with headers under runner/ and the types in a runner namespace. The scratch-directory helper becomes a generic TempFolder in tests/support/temp_folder.h, so it no longer looks tied to INI configuration. The file_text helper stays where it is. Here that means switching the includes and prefixing every harness and log use with runner::. That covers the fixture members in CommandLineStart, its optionsFor return type, the prepareMessages call that initialises messagesReady, and the maskTimestamps call in the fresh-log-file test. TempIniDir becomes TempFolder in the two places that use it.

I could keep these call sites short with a few using-declarations at the top of the anonymous namespace. The report test file that uses LogCapture currently does the opposite: it has using-declarations for testing::LogCapture and testing::RecordingPane, and those have to go now that the types no longer live in testing. I'd rather write runner:: explicitly at each use. It makes plain which helpers come from the shared runner library and which are still local test support, like fileText and TempFolder. The extra length is small. Using-declarations would also make it easy to confuse a runner type with a same-named test type later.

The main thing to check is that TempFolder keeps the interface these tests depend on. path(name) must still return a full path under the folder. write(name, text) must still create the file and return its path, which PresentImageIsNotReportedMissing needs. The LogDestination tests in another file also use the folder with a non-ASCII name, so the path handling must behave as before. The runner harness must also keep its members and behaviour: start(), controls, window, openedLogModes(), prepareMessages() and the stationStop option. For MemoryControls, that means controlText, hiddenForStation, find, setWindowCaption and attachControls working with the dialog. I also need to check that openLogDestination and writeLog still resolve from this file after the move, since the fresh-log-file test calls them without qualification.

Other files must change in the same way: the configured-panel tests, the process-level start test, the HID/log-destination tests, both dialog-session test files and the report tests. The build has to give the test targets access to the runner library and its include path. The old headers should be deleted rather than left as forwarding shims, so nothing keeps using the old names by accident.

Since this is a rename and move, the tests should keep their current expectations. Those are the localised button texts and logged version, the log file at program + "log/download.log" with the masked text "file log\n[T]\t\tcurrent version:[Tessorin V2.4.6]\n\n[T]\t\trun 1\n", the single true log-mode open for a missing image, command-line items kept in order, Escape and Enter consumed, and two harnesses sharing one message table. If any of these shift after the move, the moved helpers changed behaviour rather than just location.